The address-map test reads badly. Every slot is declared once in the class and then defined again further down, so a reader jumps between the two to see what a test checks. The hex-digit test also spends a data function and several rows of stacked strings on eight one-line cases. I want the file to read top to bottom, each test written where it is declared, as other test files in the project are being tidied. The expectations must stay exactly as they are: the same addresses, bit strings and little-endian values.

The class lists six private slots, and each one is defined afterwards as an out-of-class `AddressMapTest::` member: `addresses_data`/`addresses`, `everyChannelHasItsOwnSlot`, `hexToBitString_data`/`hexToBitString` and `littleEndianHex`. Nothing in them is wrong. The problem is the layout. The declaration list repeats every name, and the hex test's data function spreads each row over two lines of `QTest::newRow(...) << ... << ...`. That makes a trivial table look much bigger than it is. Other tests are moving to slots defined inside the class body, and this file should match.

The plan is to move each body into the class under `private slots:` and close the class after the last one. moc picks up inline slot definitions the same way it picks up declarations, so `QTEST_GUILESS_MAIN(AddressMapTest)` and the trailing `#include "test_addressmap.moc"` stay as they are.

For `addresses` I keep the data-driven form. It has eleven channel rows built with `QTest::addRow("channel %d", ...)` plus named rows for banks, settings, glyphs, the pass index and write protect. The row names are what make a failure readable there: "settings 7" expecting "00080" shows the clamp at a glance. So `addresses_data` moves unchanged, with the same channel pairs and the same expected strings. `everyChannelHasItsOwnSlot` moves unchanged too. It still walks channels 1 to 952, rejects a repeated address with `QVERIFY2`, and checks that each value is in 0x00B00..0x0F8C0 and on a 64-byte boundary. `littleEndianHex` keeps its six `QCOMPARE`s exactly.

`hexToBitString` is the one place where I change the shape and not only the position. Its eight cases are single characters or empty strings. I put them in a local array of `const char *` pairs, loop over it, and check `HexToBitString(QLatin1String(digit)) == QLatin1String(bits)` with `QVERIFY2`, using the digit as the message. A short comment states the rule the table pins down: one hex digit gives four bits, anything else gives nothing.

The trade-off is that a failure no longer prints the actual and expected bit strings the way `QCOMPARE` did, and no longer names a row. It only reports which digit failed. For four-character outputs I accept that. The empty-input row has an empty message, so that one failure would show no digit at all. Anyone who hits it can read the table, and I don't think it justifies keeping the data function. Case matters here: "a" must still map to an empty string, as must "G", "1F" and "". Those rows carry the rule that only upper-case single digits convert. Dropping the old row labels such as "lower case" loses a little documentation, and the comment covers the intent.

This is a test-only restructuring, so nothing in the address or hex helpers changes. What the test must keep pinning down is every expected value as it stands today: the interleaved Dual slots at 602 and 604, the PRIO-area addresses at 801 to 853, the clamp of settings index 7 to the third block, glyph and pass-index strides, the write-protect byte, the 64-byte alignment across all 952 channels, and the little-endian encodings and the -1 results for bad or short hex. The includes probably need no change, since QSet and std::pair were already in use. It is still worth a quick build to confirm the structured binding over `const char *` pairs compiles cleanly under the project's warnings.